In AVM1, a TextField's styleSheet property does nothing today. A script can build a TextField.StyleSheet and call setStyle on it, but when it assigns that sheet to a field the field's HTML is not styled. Reading the property back also does not return the object that was assigned. Flash behaves differently. A field with a sheet treats both text and htmlText as HTML, and htmlText returns the source string exactly as it was given. A sheet assigned after the text was set restyles that text. Clearing the sheet leaves the text looking as it does. Content that relies on CSS-styled text fields renders wrongly until this works.

At the moment setText always calls setPlainText. setHtmlText parses its argument as HTML only when the field's html flag is set, and plain text otherwise. getHtmlText returns either the field's regenerated htmlText() or its plain text. None of these paths looks at a style sheet, and the field has nowhere to hold one. The style sheet test coverage so far only exercises the StyleSheet object on its own, meaning parse, getStyle and the transform. It never attaches a sheet to a field.

A sheet needs to live somewhere tied to the field's script object. The stage object that wraps a display object is the natural place for it, because the heap can keep the referenced Object alive there. I'll add a plain styleSheet pointer to it. Since any script object may serve as a sheet, the getter returns the stored object itself, so `t.styleSheet === s` holds. The setter needs a rule for bad values. A number gives no object and clears the sheet. A clip or field is a StageObject and should clear it too. Any other object is accepted.

To turn a sheet into styles the engine can apply, I'll read its _styles object. The transform method has already filled that with TextFormatObjects, so each entry maps directly to a format plus its display value (none, inline, or otherwise block). This reuses what transform produced and avoids parsing the CSS again. If an object has no _styles, it yields empty styles. It still counts as a sheet, though, so text keeps being read as HTML.

One helper will route text and htmlText through the same logic. When a sheet is present, it calls setHtmlText with those styles no matter which property was set or what the html flag says. Without a sheet it falls back to the old html-or-plain choice. getHtmlText returns htmlSource when a sheet exists, falling back to htmlText() if there is no source. That way `<span class='RED'>a</span>` comes back exactly as written. Setting a new sheet re-applies htmlSource with the new styles and autosizes the field. Clearing the sheet leaves the laid-out text alone, which is why the color stays red after it is set to null. I still need to confirm that setHtmlText actually records htmlSource and accepts an optional styles pointer. It probably does, given the existing style sheet engine work, but I'll check.

Some edge cases need pinning down. Class selectors should match case-insensitively, since RED matches .red and the color comes out 16711680. Setting text to `<b>b</b>` while a sheet is present must give text "b" and report htmlText unchanged. Once the sheet is gone, htmlText on a field without the html flag returns plain text, here "c". An html field whose htmlText was set before any sheet starts with color 0, and turns red once the sheet is assigned.

These behaviours only appear on a real field in a running movie. So I'll add a small harness that builds a one-frame SWF with SwfBuilder, plays it through engine::Player, and collects trace output through a listener. A single script will walk all of these steps: rejecting a number and a clip, strict equality of the sheet read back, html staying false, text and htmlText both parsing HTML, clearing the sheet, and restyling after the fact. The traced sequence will be asserted in one string.